Port text is read in several places, each with its own copy of the "decimal number from 1 to 65535" check: address resolution, the Options dialog, the RTP port field, and station links. These copies can drift apart. Every typed or linked port should be read by one shared rule, so all of them accept and refuse the same text.

Today IsPortNumber is declared in the address-resolve header and defined out of line. TakePort and UnusablePortText each do their own toInt(&ok, 10) followed by IsPortNumber. Options::RefuseUnusablePorts keeps a private kHighestPort and compares against it, and RtpPortFromField compares against 1 and 65535 by hand. ApplyOkRules checks emberPort the same way by hand. AddStationFromURI only tests url.port() > 0, though QUrl itself already refuses a port above 65535 in a link. I'll make IsPortNumber constexpr in the header and add PortFromText, which returns the port, or 0 when the text holds none. TakePort then keeps writing *port only when a port was found. UnusablePortText, Options, RtpPortFromField and ApplyOkRules all read through the shared rule, and the URI path uses IsPortNumber.

Returning 0 rather than an optional works because 0 already means "no port". One difference to check: RtpPortFromField used toInt without base 10, which defaults to base 10 anyway, so its behaviour should not change. Tests should pin down that "0", "65536", "-1", "" and "abc" give 0, that "1" and "65535" are accepted, that text with surrounding spaces is accepted as well, since toInt ignores them, and that a URI with port 70000 adds no port to the server.